AddBackslash appends a backslash even when a Linux-style path already ends in "/", which produces a path like "/srv/data/\". Today only ReadPriStby works around this, so other callers get broken paths. A path that already ends in its own separator should come back unchanged.

Right now AddBackslash returns the path as-is only when it is empty or already ends in a backslash. In every other case it appends one. ReadPriStby gets around this with a local withSeparator lambda that checks for a trailing '/' before calling AddBackslash. That fixes PriDir and StbyDir, but any other caller that gets a Linux directory still ends up with a stray "\" after the slash. The lambda treats the symptom in one place. The real fix belongs in AddBackslash itself. I'll make it accept a trailing '/' as an existing separator, move the comment onto the function, and have ReadPriStby call AddBackslash directly.

The existing Windows cases should behave the same. Empty input still returns empty, and "c:\data" still gets a single backslash. A path without a separator, such as "/srv/data", still gets a backslash, which is the same behavior as today. RemoveBackslash stays as it is. The test should confirm that "/srv/data/" comes back unchanged, next to the existing Backslash checks.